The terrain renderer should accept Terrarium and Mapbox Terrain-RGB elevation tiles alongside the two encodings it handles today. Frustum culling must still keep every leaf whose drawn terrain could be visible, including ground below sea level, which these encodings can express, so that no terrain pops out wrongly.

Today `leaf_bounds` sizes a leaf's culling box from a single constant, `MAX_ENCODED_ELEVATION` (8191.875 m), which is the RG ceiling. The box floor is just the skirt depth below zero. That is fine while every encoding is non-negative and tops out at or below it. Terrarium, however, reaches down to −32768 m, Terrain-RGB starts at −10000 m, and both go far higher than 8191.875 m. With these encodings the box would be too short at the top. It would also miss terrain below zero, and that terrain would be wrongly culled.

So I replace the constant with per-encoding `max_encoded_elevation` and `min_encoded_elevation`, and pass `ElevationEncoding` into `leaf_bounds`. Both bounds scale by the same `scaling_factor / height_correction` factor. The floor is the lower of zero and the minimum, with the skirt depth then subtracted. That keeps non-negative encodings exactly as they are now. The render loop now passes `config->elevation_encoding`, and the config gains the two new names. Tests should check that the RG box top is unchanged and that the Terrarium box bottom sits at the scaled −32768 m minus the skirt.